Opening a registration file is only possible through the open dialog, because the file checks and reading are tied to the dialog flow in openRegistration. Other callers, such as a path passed on startup or automated tests, need to load a registration from a known path without showing the dialog.

Right now openRegistration runs form.OpenDialog1 and takes dialog.FileName. It then puts the previous FileName back. After that it refuses a path containing NUL, opens a QFile read-only and unbuffered, raises an IO error if opening fails, and calls readRegistration. Only on success does it set dialog.FileName to the new path. The file handling is correct but can't be reached without the dialog. I'll move the NUL check, the open and the read into a free function that takes the path and the form. openRegistration then calls it where the inline code used to be.

Where the dialog state is saved and restored stays the same. If the new function throws, FileName keeps the previous value, as it does today. Other callers still need a look to see whether they should use the new entry point. A test should load a known file by path and check that a NUL path or an unreadable path raises the errors without touching the dialog.